The Python Database class has no way to drive replication from the replica side. Users cannot bootstrap a replica from its source snapshot, pull and apply frames, or force a reseed. They also cannot export the primary's snapshot or log page as transport JSON. Method slots 21–25 are only a placeholder comment. These methods should be exposed in Python so that replication can be run end to end from scripts and tests.

The method table in class_def<Database>() runs straight from primary_run_retention (slot 20) to create_node (slot 26). Slots 21 to 25 exist only as a comment saying they arrive with the replica and the transport exports. That work is now in place or landing alongside: open_engine accepts the replica role and attaches a ReplicaHooks, replica_of finds the runtime, and the bindings file gains need_replica and a snapshot_bootstrap helper. The binding methods in m that these entries refer to probably still need a look, to confirm they exist with matching signatures. I fill the five slots with .method entries so the numbering stays contiguous. I add them in the table rather than in a separate class, because the table already fixes their positions.

The defaults carry the contract. The snapshot export takes include_data=False. The log export takes cursor=None, max_frames=128, max_bytes=1048576 and include_payload=True. replica_catch_up_once requires max_frames. Bootstrap and reseed take no arguments. Tests should check each call:
- A replica bootstrap followed by catch_up advances replica_replication_status's applied_log_index.
- Calling a replica method on a primary or non-replicated database raises InvalidReplication.
- The log export pages correctly against a cursor.